The texture-drawing calls (terrain tiles, the stretched whole-map quad, selection highlights, and the same kind of calls in the menus, tooltips, crosshair, debug panel and objects) return a result saying whether the draw was carried out. Every caller ignores it. When a quad is refused, nothing appears on screen and nobody is told. A refused draw should be reported to the user or developer wherever these calls are made, so that missing tiles or widgets can be traced. Drawing that works today should look exactly the same.

In this file, `drawTile`, `drawStretchedMap` and `drawTileHighlight` each make one call to `displayTerrainTexture` or `displayDepthTexture` and drop whatever it returns. The draw functions apparently report whether they refused the quad, and a refusal is silent, which shows up only as a blank tile or a missing highlight. Elsewhere in the project the same refusal is now handed to `noticeIfRefused` from `menus/notice.h`. I want this file's three call sites to do the same, so that refusals are reported in one consistent way instead of each site making up its own logging.

I am wrapping each call rather than adding checks inside `displayTerrainTexture` itself. Reporting belongs to the menus layer, and the media/quad code probably should not depend on it. Keeping the draw functions free of UI concerns also leaves their callers free to decide. Wrapping each call where it is made also keeps the change mechanical. The arguments stay identical, including `pick`, the tile indices `j`/`k`, the `cellScope` setup, and the highlight grey chosen from `selection.x0`/`y0`. So only the reporting is new. The file needs to include `menus/notice.h`.

The other callers across the project get the same wrapping: help topics, widgets, the debug panel, tooltips, the crosshair, objects and splash. In the widget helper, the branch for any image with a record, animated or not, becomes a `displayImage` call so that both paths return something to check, and that is worth a look. For tests, I'd pin down that a normal tile draw produces no notice, and that a forced refusal (for example an invalid texture, if that is what makes the draw refuse) produces exactly one notice per refused call. I should also check that picking with `pick` still reports the right `j`/`k` after the wrapping.